Report figures and exported pictures are drawn the same way as the main canvas: the same fit to the model extent and the same grid. A figure needs to be fitted and gridded as a picture of its own. The report-figure tests should confirm that each figure is drawn with figure framing and not canvas framing.

Today draw_picture has a single path: it draws the picture under the pointer, then the pointer aids when the results layer is not showing. That suits the interactive canvas. The report code and the export code both go through it with no way to tell it they want a figure. I'm giving draw_picture a framing parameter whose default is canvas, so existing callers keep their behaviour. The report and export paths pass figure, and the figure branch fits its own view and draws its own grid. A separate entry point would also work, but it would copy the layer choice that shows_results already makes.

This test file captures draw calls through keep_call, which stands in for the draw function the report code calls. The recorded signature therefore has to gain the framing argument, or it no longer matches. The DrawCall struct records framing, and its default of canvas makes a missed pass-through visible in the test. The figure test should assert that every recorded call carries figure framing, next to the existing checks on polygons, sideTab and resultsCurrent.